The duplicates window builds its result-grid options menu (Details, Sort, Mark, Resize, Run, View, Print, Clipboard) and its shrink/restore top-panel logic by hand. A new "Files in a range of dates" window needs the same menu with the same item names and order. Every result tool should offer one menu that is consistent across tools, without copying it into each window.

Today TfrmDup::buildPopupMenu creates the "pmOptions" QMenu itself. It adds the named items through namedMenuItem, nests the Sort, Mark and Resize submenus, and disables Restore at the start. The shrink handler sets m_pnlTop's fixed height to 0 and presumably toggles m_miShrink and m_miRestore. TfrmMods would otherwise repeat all of that, and the object names (miDetails, mnSort, miSort, miRestore and so on) would drift between tools. So I put a shared builder in the result grid header, next to makeResultGridView. It returns a plain struct of pointers, and each window connects its own slots and fills Sort with its own commands. I don't use a QMenu subclass because a struct keeps wiring in the window and needs no signals.

resizeTopPanel shrinks the panel to 0 or restores it to the saved height. If the saved height is not positive it falls back to the panel's sizeHint, and it swaps the enabled states of the two items. TfrmDup keeps disabling Details and View itself, since those windows don't exist yet. Tests should check the object names, the item order, that Restore starts disabled, and that the enabled states flip on shrink and restore.